When the rename journal cannot be used, for example because its folder under the state directory is writable by others, the batch rename renames nothing at all, and every entry fails. Plain chains of renames do not need a journal, because each rename is whole on its own. They should go through anyway. Only cycles such as swaps and rotations, whose head waits under a temporary name and so depends on the journal for crash recovery, should fail with the journal's error.

Today the runner calls `record_->Begin(moves_)` before any rename. If that returns an error, it marks every move as failed with `ReasonText(error)` and returns `Sorted()`. So a journal problem blocks even the simple renames. That is stricter than needed. Only a cycle, where one entry sits under a temporary name mid-operation, leaves something that needs the journal to undo after a crash. I will keep the error and drop `record_` so that nothing further is recorded. Then, in the unit loop, each cycle unit fails its moves with that error and settles them as not done, while single moves run as before. Because `record_` is null after a failed Begin, the `End()` call is skipped too. The `RenameRecord::Begin` comment has to describe the new contract.

The test makes the journal's folder under `XDG_STATE_HOME/CarventoUtilities` mode 0777 so the journal refuses it. It then plans 1→2 and 2→3, which is a chain, next to a→b and b→a, which is a swap. I expect two failures, a and b in that order. The files should end up with 1 under "2", 2 under "3", and a and b untouched. The last rename for the Renamer page should count zero, because nothing was recorded. That pins both halves: the chain still runs, and the cycle is refused rather than half-done.